When a report can't be written to the chosen output file, the error names the hidden temporary file the run writes first, not the file the caller asked for. A folder or pipe at that name can also be removed or give a confusing error. Errors should name the caller's file and leave whatever is there untouched.

Today `FileStream::Create` uses one string for both `fopen` and the name it reports. That name goes into the "Cannot create file" message and is kept as `Path()`. The RTF run writes its result to a partial name and swaps `OutFile` to that name with `SetOutFile` while it writes. So a failure to create the result names the partial file, and `OutFile()` shows it from the end of template execution until the rename. I'll give `Create` an optional display name, `shown_as`. When it is given, it is used in the message and stored as the stream's name. When it is empty, the path is used, so other callers behave as before. Catching the error in `OpenOutput` and rewriting its text would be fragile. Keeping the `SetOutFile` swap would leave `OutFile` wrong while the result is written.

The base report then needs its own output path that `OpenOutput` opens under the `out_file_` name. The RTF run must refuse a folder, device or pipe at the target before it removes anything, and must turn rename failures into `EIOError`. A test should check the exact message across five cases: a missing parent folder, an empty folder, a full folder, a pipe, and a folder created mid-run. It should also check that `OutFile` is unchanged, that nothing in the way is removed, and that no ".part" file is left behind.